Reading a staged file back in chunks costs more memory and copying than it should. Each request allocates a fresh buffer of one full chunk, fills it from the file, and then builds the base64 text through at least one more temporary string before it reaches the JSON reply. A file is fetched in hundreds of these calls, so the allocations and copies add up. The reply must stay byte-for-byte the same, with the same base64 text, end-of-file flag, name and MIME type, only cheaper to produce.

Today `readChunk` builds a `std::string` of `kChunk` zero bytes and `pread`s into it until the chunk is full or the file ends. It then resizes the string and returns it. `file()` passes that string to `platform::base64Encode`, which returns another string, and that string is copied into the `"base64"` field of the reply. So each call allocates and zero-fills a whole chunk, allocates the encoded text, and copies that text again into a `boost::json::string`.

My plan is to make `readChunk` fill a single buffer that lives for the whole program and return a `std::string_view` over the bytes it read. That buffer is shared state, so I add `platform::MainActor::assertOnMain()` to make single-threaded use a checked rule rather than an assumption. The view is only valid until the next call. In `file()` it is used right away, to get its size for `eof` and to encode, so that is fine. The other callers of `readChunk` still need a look to confirm none of them keeps the view.

For the encoding, I size a `boost::json::string` with `base64EncodedLength` and have `base64EncodeTo` write straight into its storage, then move it into the object. Those two base64 helpers may need adding or exposing in the platform base64 code. I'd rather do that than keep a pooled `std::string` around, because the JSON value owns its own storage anyway. Tests should pin down that the direct encoder agrees with `base64Encode` for every size class modulo 3, including the small sizes 1 through 14 and a full 1 MiB input, and that a short final chunk still reports `eof`.